The screen fader is only checked at its end points: after a fade down the screen is black, and after a fade up the frame is back. Nothing checks what is actually shown in between. So a fade that skips levels, shows the wrong page in two-page mode, or behaves badly when no temporary copy can be made would go unnoticed. An 8-bit fade with no colour table set is also untested. I want every frame a fade puts on display to be observable from tests, and those frames pinned down for every channel order, state, depth and step size.

The existing fader tests set up a memory screen, run FadeDown or Flip, and then check the final bitmap. For example, the no-auto-fade-up case checks that the screen is all green and that fadedDown stays set. That proves where a fade ends, but not the path it takes. In the two-page state the pages are memory bitmaps and showing them fails harmlessly without a display. In the back-buffer state the output goes to the memory screen and gets overwritten step by step. Either way, by the time the test looks, only the last step remains.

To see the steps, I need something in the screen code that reports each frame as it goes on display. I plan a plain function-pointer hook, hscreen_frame_shown, which the flip path calls with the bitmap it just showed. I prefer it to intercepting the Allegro page-flipping calls: one hook covers both states, costs nothing when it is NULL, and leaves the display code alone. The implementation file needs the declaration and the call after every shown frame, and that placement still needs a careful look so that no shown frame is missed or counted twice. In the test, a small RAII recorder installs the hook, records the shown bitmap plus samples at four points (one per colour band), and clears the hook on exit so other tests are unaffected.

The expected frames come from the same expected_dark helper the existing tests use, applied to the band picture at each level. With fadeStep 40, a fade down should show levels 40 through 240 and then a black frame at 256. The fade up should show 255, 215, down to 15, and then the frame itself at 0. With step 100 the sequences are 100, 200, 256 and 255, 155, 55, 0. These run over both channel orders, both states, and every true-colour depth, so an off-by-one in the loop bounds or a missing final frame shows up right away.

Two-page mode needs its own case. The seven fade-down flips must alternate page1 and page2, starting with page1, and both pages must end black. The page2 pre-fill of makecol(1,2,3) catches a page that never got written. The fade up has eight flips. The visible page must hold the full frame, while the drawing bitmap keeps the last step at level 15. I want to pin that down so it is a known behaviour rather than an accident.

The fallback path matters too. If create_bitmap fails, which I can force with a colour depth of 12 that does not exist, the fade cannot make its temporary copy. It should then jump straight to the end: one black frame on the way down, one full frame on the way up, with fadedDown set and cleared as usual.

Finally, fade_bitmap at 8 bits with no rgb_map should fall back to the screen manager's table, hscreen.rgbTable, and install it. With the test palette, entry 1 (62,40,20) at level 128 halves to (31,20,10), which should come out as table cell [15][10][5]. Entry 2 should map to [2][15][8]. The test checks both the chosen pointer and the resulting pixels. If the fader does not yet fall back like this, the implementation needs that change too.